The perf log and its hot-span summary are meant to be JSON lines, but some lines are not. A span timed as NaN or infinity is written with a number format JSON does not accept, and a NaN total makes the summary's sort order ill-defined. Lines can also be cut apart when two loggers share one output file. Every line the perf logger writes, summary included, should parse as JSON. Non-finite durations should appear as null, the ranking should stay deterministic with finite totals first, and lines should stay whole.

Today `log_span_ms` formats the duration with `base::append_fixed`, and `write_summary` does the same for each span's total and average. That helper probably just prints whatever the double holds, so NaN, +inf and -inf come out as text a JSON reader rejects. This is not only about bad input. Once one NaN span is added into `span_totals`, that name's total stays NaN, and its average is NaN too. An infinite span likewise leaves an infinite total and average. So a single odd measurement spoils the summary line for that name on every later run of it.

The summary sort has its own problem. `write_summary` first sorts by the pair's default `<`, then runs `std::stable_sort` with `a.second > b.second`. With a NaN total that comparator is not a strict weak ordering, because NaN is neither greater nor less than anything. That is undefined for the sort and breaks the "same on every run" promise in the comment. I'll make the first pass compare names only. Names are unique map keys, so this is enough and never touches the doubles. The descending pass will treat NaN as after every number: a NaN `a` is never first, and a NaN `b` always follows a non-NaN `a`. Infinities are ordinary ordered values, so +inf ranks first and -inf ranks after every finite total but still before NaN. Ties keep name order because the pass is stable.

For the number text I want null for anything non-finite, since JSON has no NaN or infinity. I won't special-case this inside the perf logger. It belongs next to `append_json_escaped` as a debug JSON helper, `debug::append_json_fixed`, so other loggers can write bare numbers the same way. The perf file then no longer needs `base/number_text.h` directly, and it needs `<cmath>` for `std::isnan`. Name escaping also changes in that shared helper: invalid UTF-8 in a span name is replaced, so a name like "bad\xff" still yields a valid line without any perf-side change.

Line framing is the other half. Each line is currently built with a trailing "\n" and handed to `write`. A long line can be split across a buffer flush, and with two writers on the same path one writer's flush can land in the middle of the other's line. The writer now opens with append mode and offers `write_line`, which keeps only whole lines in the buffer and sends an oversized line together with its line feed in one write call. So I'll drop the "\n" from every line the perf logger builds: span lines, count lines, and both summary kinds. All of them go through `write_line`. The debug logger gets the same treatment so the two stay consistent.

The accumulation in `span_totals` stays as it is. A NaN total is a faithful record, and it simply prints as null. The count paths only deal in integers, so they only need the framing change.

A test should log NaN, +inf, -inf, a finite value and an invalid-UTF-8 name. It should check that the span lines carry `"ms":null`, including with both a numeric and a null doc_id. In the hot summary, the infinite span should rank first and the NaN span last, with both its ms and avg_ms as null. Finally, every line of both the log and the hot file should parse as JSON.